The fast paths for sin, cos, tan and pow only use a fused multiply-add in their exact product when the whole library is built with FMA enabled. A default build for a generic target always takes the slower split-based product, even on processors that have FMA. The fast paths should be able to use the FMA form in code built for FMA-capable processors, while the portable form stays available for everything else.

Today twoProd picks its body with #ifdef __FMA__. That macro reflects the flags of the whole translation unit, so the choice is fixed once per build. Dekker's split costs several extra multiplies and subtractions per product, and twoProd sits on the hot path of reduceTrig, sinOfParts, cosOfParts, divDD and logDD. Both forms give the same two doubles, so which one runs cannot change a result. That lets me compile both and choose at runtime without hurting reproducibility. I make twoProd a template on a bool kFma and use if constexpr. The FMA branch calls __builtin_fma rather than std::fma. In code that is not built for FMA, std::fma may fall back to a slow library call. The builtin is meant to lower to the instruction inside code compiled for an FMA target.

Every caller has to carry kFma: reduceTrig, sinOfParts, cosOfParts, divDD, trigFast and logDD, and probably the pow fast path. The call sites in sin, cos, tan, powPositive and the test harness move to new entry points, fastSin, fastCos, fastTan and fastPow, which probably do the dispatch. I still need to confirm that the kFma=true instances are only reached when the processor supports FMA. A test should check that the two instantiations agree bit for bit on many inputs, including large |kd| reductions.